The left/right split of numbers hard-codes the table widths (4 for EuroDreams, 6 otherwise) and the 6 aus 45 limit of 45. These game facts should come from the game profiles. Then the window and the filter cannot drift apart from the real ticket layouts when a game's table changes.

Today rechtsImFenster decides the side in one of two ways. For games with a Traumzahl it tests (z - 1) % 4 >= 2, and otherwise (z - 1) % 6 >= 3. rechtsImFilter repeats the 6-column rule with a literal 45 as its upper bound. Both checks say "right half of the row", so I can take the table width from core::tabellenBreite(spielArt) and compare the column against breite / 2. That gives the same results for widths 4 and 6, and any other width is handled the same way. The filter always uses the 6 aus 45 table, whatever the game is. So instead of another ad hoc check, I look up that game's number and its hoechsteZahl as constexpr values and pass them to rechtsImFenster.

Some edge cases have to keep working. Numbers above the highest number count as right. Numbers below 1 count as right in the window but as left in the filter, since they fail both the z > hoechste test and the z >= 1 test. Since hoechste is constexpr, core::nummer and core::hoechsteZahl probably need to be constexpr too. I still need to check that tabellenBreite returns 4 and 6 for the existing games. Tests should pin down the boundary columns for each width, for example 3 against 4 and 45 against 46 in the filter.